The drawing-surface interface and its implementations still use Win32 GDI entry-point names: CreatePen, CreateFontA, SelectObject, MoveToEx, LineTo, SetROP2, TextOutA, GetTextExtentPoint32A. The A suffixes and Win32 spellings mislead readers into thinking the abstraction wraps GDI directly. They also clash with the Windows headers' macros wherever those are included, and they do not match the project's lowerCamel method style. The abstract surface, the object-tracking base and the recording surface should use plain, descriptive names, and drawing behaviour must stay exactly the same.

DrawSurface declares its pure virtuals under GDI names, and ObjectSurface and RecordingSurface override them. In ObjectSurface, CreatePen, CreateSolidBrush and CreateFontA each allocate an object through add and return idOf. SelectObject and DeleteObject manage the selected pen, brush and font, and deletion refuses stock or currently selected objects. LineTo builds a two-point line from current_ and calls Polyline. CreateFontA in particular is a name that the Windows headers define as a macro, so it can be silently rewritten when those headers are in scope. Only the names are wrong; the logic is fine.

I rename by behaviour rather than mechanically lowercasing. CreateFontA becomes createFont, MoveToEx becomes moveTo, SetROP2 becomes setRasterOperation, TextOutA becomes drawText, and GetTextExtentPoint32A becomes textExtent. The rest become lowerCamel equivalents: createPen, createSolidBrush, selectObject, deleteObject, lineTo, polygon, polyline. I deliberately leave the op strings that RecordingSurface records, such as "CreatePen" and "CreateFontA", unchanged. Those strings are probably what logs and tests compare against, so keeping them means the renaming does not alter recorded output. Bodies are untouched apart from calls to the renamed methods, such as the internal call in lineTo, which now goes to polyline.

Because every declaration is an override, the abstract class, both implementations and every caller must change together. The override keyword makes any missed implementation fail to compile rather than silently hide. Other DrawSurface implementations and callers elsewhere in the project probably need the same renames and still need a look. A test should confirm that lineTo after moveTo still records a single two-point polyline and updates the current point. It should also confirm that recorded op names are unchanged, that liveObjects counts stay the same across create and delete, and that deleting a selected or stock object remains a no-op.